When a forward is removed while one of its TCP connections or UDP flows is still opening its stream to the peer, that in-flight attempt does not notice the removal. It can finish opening afterwards and start a session for a forward that no longer exists. A UDP flow in this state also keeps the forward's socket alive, so the listen port stays bound and re-adding a forward on the same address fails. The wanted behaviour is that removing a forward ends everything belonging to it, including attempts still opening. No traffic should be relayed for it afterwards, and its port should be free to reuse.

Today a forward is a Listener holding a socket and its serving task. Its close() wakes the task, joins it and drops the socket, while the connections and flows already handed out keep their own references. forwardTCP and forwardUDP open their stream under a timeout context derived from the manager's ctx_, not from anything tied to the forward. RemoveForward closes the listener and then calls stopSessions on sessions with the matching RuleID. Any open still in progress at that moment is missed by that sweep. It later calls beginSession, which only checks closed_ and the session limit, so it succeeds and registers a session for a removed rule. For UDP it is worse: the spawned task captured the shared_ptr to the UdpSocket, so the socket outlives close() for the whole open and the flow's life, and the port stays bound.

My fix gives each Listener its own life context, a child of ctx_ made with Context::withCancel, which close() cancels first. serveTCP and serveUDP receive it and pass it down. The open timeout then derives from it, so removal cuts short a pending openStream. beginSession gains an optional forwardLife parameter, defaulting to null so other callers are unchanged. It refuses when that context is done, and it does so under mu_. That check under the lock matters for ordering. RemoveForward cancels life before stopSessions runs, so a session that began before the cancel is caught by the sweep, and one that tries afterwards is refused. A cancellable context also fits better than a per-listener flag, because it interrupts the blocking open too.

For the UDP socket, the flow task captures a weak_ptr instead. forwardUDP locks it only after beginSession succeeds. If the lock fails because the socket is already gone, the session just begun is ended with endSession, the registration is undone and the stream closed. So once close() has dropped its reference and the stop sweep has ended the sessions that stood, nothing holds the socket. The header comments and signatures for serveTCP, forwardTCP, serveUDP, offerToFlow and forwardUDP need updating to match.

The test should hold a UDP flow inside its open using a beforeOpen hook on the node, and remove the forward while it is held. It should then expect re-adding a forward on the same listen address to succeed within a short bound. After releasing the hook, it should check that nothing is relayed through the removed rule. It should run over both direct datagrams and a relayed connection.